The answer key lists each item as a run of lines: the equation, a GCD line, a sentence on whether it is solvable, then the particular and general solutions. A teacher marking many papers cannot scan that quickly. Each variant's key should be one table with a row per item: number, equation, GCD, a short conclusion, the particular pair, the general solution, and points when points are chosen. Word-problem details and Euclid's working should follow the table, and the equivalent-forms note should appear once. Optionally, each solvable item should get a picture, both in the PDF and on the web page.

Today the key repeats each equation as a KeyEquation line, with its points set aside beside it, and follows it with KeyLine lines. There are two of these for an unsolvable item (GCD and verdict) and five for a solvable one, with Euclid's pair beside the particular solution. The existing test counts exactly that: 6 × 2 + 6 × 5 key lines. KeyEntriesInTheSchoolNotation looks for whole sentences such as "Particular solution: (x₀, y₀) = (−1, −3)". The information is all there, but it is prose, and a marker comparing a pupil's answer has to read five lines to find one number.

I want each variant's key to have a header line and one row per item, both carrying their contents as cells. The roles would be KeyHeader and KeyRow, and SheetLine would gain a cells vector. Keeping cells structured, not pre-joined text, lets the PDF writer and the web page lay out real columns. PlainText can join the cells with two blanks so that tests and the pdftotext-based checker still have plain text to read. The unsolvable rows get "—" in both solution columns, and the conclusion shrinks to "has solutions" or "no integer solution". In Bulgarian that is "има решения" or "няма цели решения", with "№", semicolons in the pairs, and the language's own headings. Points move from the key equations' aside into a final column headed "Points", holding the bare number. The sheet's own Equation lines keep their "(3 points)" aside, so marked items halve to 4 × 2 and rows also count 4 × 2.

Euclid's working does not fit in a cell. So after the table, each equation appears again as a KeyEquation with its small print under it. That is why keyEquations still equals sheetEquations in the variants test, and why the small-print count, 2 + 12 × 3, stays as it was. The stray KeyLines drop to 6 in that test. The "1. " numbering in the rows (cells[0] + ". " + cells[1]) must match the sheet's numbering. I could have put Euclid's pair in another column. But the table would then be too wide for A4, and the column would be empty unless Euclid's way is chosen.

Word problems must keep their row in the table. Their unknowns, conditions and solutions should come after that variant's whole table and before the next variant's header. The test pins this down: in the first variant's stretch, no KeyRow may follow the first KeyEquation before the second KeyHeader. With 10 items, 2 variants and half of them word problems, that gives 20 rows and 2 × 5 KeyEquations. The equivalent-forms note must appear once in the key, not once per entry, so the test checks that find and rfind agree.

Pictures are new and optional, behind a pictures choice that the dialog passes on as --pictures. There is one Picture line per solvable item, its text the caption and its SVG in a new picture field. Two styles are needed. Inside embeds its own style element for the PDF. Page leaves the colours to the web page's style sheet, which is why the web output asks for PictureStyle::Page and passes cells and pictures through to JSON. On one web page, every SVG's title id must be unique, and aria-labelledby must point at it. Removing the Picture lines must leave the rest of the key's roles unchanged, and the total must be 2 × solvable across both styles. The test asserts that some items are solvable and some are not, so the count means something.

Beyond the document builder, RoleName needs the three roles, Labels needs the pictures caption, and the checker must parse table rows from pdftotext -layout rather than GCD and verdict lines. The euclid test should look for the row "1  1534x + 1309y = 652  1  has solutions  (" in place of the old sentence.